The error box, which lives below the window layer, has no way to hide or show the window that owns it. When an error is reported, it should be able to hide its owner and bring it back afterwards, using the window layer's normal show and hide behaviour.

Right now create_window validates the size and calls install_close_signals. It then creates a hidden SDL window. Nothing hands the lower layers a way to toggle window visibility. The error box sits below this layer and only knows its owner as an opaque pointer. So it cannot call show_window directly without a dependency pointing upward. I'd rather invert that with a plain function-pointer hook declared in a small visibility header. The window layer registers the hook, and the error box calls through it.

The hook owner_visibility casts the void* back to Hwnd and maps the bool to SW_SHOW or SW_HIDE via show_window, returning its result. I register it in create_window after install_close_signals. Registering on every window creation is harmless because it is the same function each time. An error reported before any window exists won't find a hook, so the error box probably has to treat an unset hook as a no-op. A test should check that a created window hides and reappears through the hook, and that the cast round-trips the handle.